The source layout across the store code, its SQLite wrapper, the Result helpers and the tests is inconsistent. Some lines run past the column limit. Wrapping and macro backslash alignment vary from file to file. One-line function bodies sit beside multi-line ones. The goal is to bring everything to one consistent formatter style so that later changes produce only meaningful diffs. Behaviour must not change.

The store-opening code works but does not match the project's formatting. In load_or_create_device_id, the KESTRO_ASSIGN_OR_RETURN call breaks right after the opening parenthesis when it could keep its first argument on that line. In open_store, the "cannot create the data directory" message is wrapped at a different point than a column-limited formatter would choose. The PRAGMA exec inside KESTRO_TRY is also aligned differently. The neighbouring files have the same drift: long sqlite3_prepare_v2 calls, hand-aligned set initialisers, ragged backslashes in the KESTRO_TRY and KESTRO_ASSIGN_OR_RETURN macros, and single-line bodies such as Connection::~Connection. I want the formatter's output everywhere, not hand tweaks, so that it can be enforced from now on.

The work here is only whitespace and line breaks. The risk is touching meaning by accident. String literals that are split across lines must stay adjacent-literal concatenations with identical text, including the trailing space in "PRAGMA synchronous = NORMAL; ". The macro arguments must keep the same tokens. Nothing in open_store's control flow moves, so the schema-version check and error paths stay the same. No new test is needed. The existing OpenStore and SettingsTest suites should still pass unchanged, and they only need reformatting themselves. That pass alone does not confirm the reflow altered no SQL text or error message.